In the radar chart picture, spoke labels can run past the right-hand edge of the image or over their spoke's value text, so part of a label is cut off or unreadable. Every label should show whole and legible, even with long names.

Today DesenharRadar places each spoke's label in grey Roboto 7 at 7 pixels right of and 15 above the outer-ring point. It takes no account of the label's width, so a long label near the right side runs off the image, and one can overlap the value ("50,00%") drawn the same way beside the data point. I want a graded fallback rather than just shrinking the font or clipping. First, measure the label against the room left to the right-hand edge and against the spoke's value. If it doesn't fit, break it between words onto two lines at that spot. If it still overflows, for example a single long word, shift it left so it ends at the edge.

Edge cases are a label with no spaces, which can't be broken and must go straight to the shift, and labels on left-side spokes, which normally have room. I need to update the header comment to describe this. Tests should pin down that short labels stay where they were, that a long multi-word label wraps onto two lines, and that an unbreakable one ends exactly at the edge. They should also check that the title-only output without rows is unchanged.